The age check form reads today's date from a process-wide clock that tests must swap in and out by hand. Ages are then reckoned against whatever clock happens to be installed at the time. The form, and the function that runs it as a dialog, should be told which clock to use by their caller, so that tests and the till each pass in their own clock.

At present TAgeCheckForm calls Clock().NowLocal() in two places. EntryChanged uses it to show the age as the date of birth is typed, and DecisionClick uses it when validating before the form accepts. InputAgeCheck builds the form with no clock at all. Tests therefore depend on a global that someone set elsewhere. The store tests are also moving off SetClock toward FStoreClock.Use, and TDbManager now carries its own clock. So the form should take a const IClock reference in its constructor, keep it in a member, and use it in both places. InputAgeCheck takes the clock first and passes it along.

The reference must outlive the form, and the header comment will say so. Callers need updating. The main POS screen passes FStore.Clock() on both the trainee path and the normal path. The screen-fit list uses AStore.Clock(), and the title test uses SystemClock(). In this test file every form is built with FClock and InputAgeCheck gets FClock, so the fixed 5 March 2024 date still drives the age label and the cancel, escape and close paths.